Many test suites set up a materials folder by hand in the same way. Each one makes the directory, copies the shipped standard matprops.dat into it, and often writes a matcust.dat next to it. Several also carry their own copy of the in-process calculator runner. This duplication drifts easily and makes the tests noisy. I want all of this set up through shared test support, with each test keeping the same fixture contents.

In this file, two tests build materials folders by hand. The first runs QDir().mkpath on the program's Materials folder and then copies kShippedStandard in as matprops.dat, with no custom file. The second writes matcust.dat with a single "Mine" record and copies the shipped standard next to it. The CLI, exact, sweep and transient test files repeat the same steps against their own kStandardMaterials constant. The transient and CLI tests also each define an Outcome struct and an argv-to-RunCalculator wrapper. I'm pulling the folder setup into a material_folders support header with two helpers. CopyStandardMaterials covers the standard-only case and PlantMaterials covers standard plus custom text. Each one creates the folder itself, so callers drop their mkdir/mkpath calls. The in-process runner moves into calc_in_process.

One thing to watch: the old CLI Calc returned a default Outcome when parsing did not yield Run. The transient version returned status 2 with the parse error. I need to check which behaviour CalcInProcess keeps and whether any CLI test depends on the other. In TestCli, the damaged-folder setup still reads kStandardMaterials even though this file drops its local constant. I'll need to see whether the new header provides that name or whether the line needs adjusting. The tests should still pass unchanged, which shows the planted folders load the same way as before.